Today a statement against the database waits indefinitely when another connection holds a lock, so a stalled sync can hold up everyone else, and the failure gives no hint that it was a lock. Exports also need a way to read the service's SQLite database without creating or changing anything. Payroll, which reads that database, may not be able to write the database's folder.

Right now Database::open takes only the URL and an error string, and nothing bounds how long a statement waits on another connection's lock. I want open to take a lock wait in seconds, defaulting to 60 so existing callers keep working, with 0 meaning do not wait at all. The value is kept in lockWaitSeconds_. When a statement gives up, the error should say it was a lock and how long it waited. I'll put that in a private reasonOf(QSqlError), so every failing path words it the same way instead of each caller formatting the driver's text itself. That needs QSqlError in the header. How the wait maps onto each backend's own timeout setting still needs a look in the implementation.

For reading I'll add a separate openForReading instead of a flag on open, because its contract is different. It never creates or alters a SQLite file. A reader that cannot write the folder cannot make SQLite's shared-memory file. So when no sync has the journal open, the file alone is complete and can be read as unchanging, and openForReading reports that through `snapshot`. The caller must then check afterwards that the file did not change. Tests should pin down that a held lock fails after the wait with that reason, and that a 0 wait fails at once. They should also cover a read-only folder, and that a file changed during the read is detected.